The two-core batch benchmark reports only wall-clock times: the sum of the single fits, the batch time, and their `ratio`. When `ratio` comes out worse than 1, nothing says why. The two cores may really be doing more work side by side, or the fits may be sitting idle, waiting on the disk or on other programs running on the machine. I want the benchmark to also report how much processor time the single-fit run and the batch run each use, so a poor ratio can be traced to extra work or to waiting, without a profiler.

Right now the benchmark loop times two phases with `steady_clock`. The first runs each plan through `fit_plans` alone on one thread. The second runs all plans as one batch with `batch.threads = 2`. It records `sum_of_single_s` and the batch's elapsed time, and `ratio` is derived from them. Wall time alone mixes together two different causes of a bad ratio. If the batch costs more processor seconds than the singles, the extra time comes from contention between the cores. If processor time is well below what two busy cores would give over the elapsed time, the threads are blocked on something.

I will read the process's own processor time at the start and end of each phase and report the differences as counters `cpu_single_s` and `cpu_batch_s`. I am using `getrusage(RUSAGE_SELF)` and adding user and system time. System time counts because file writes and reads made while fitting land there. `std::clock` would also work, but it reports one number and does not say which clock it tracks, so it is less clear than `rusage`. Google Benchmark's own CPU timing covers the whole iteration, so it cannot separate the two phases. That is why the readings go inside the loop beside the existing `start` points. `timeval` has to be converted from seconds plus microseconds, and `getrusage` needs `<sys/resource.h>` and is POSIX only. I think that is acceptable for this benchmark, but it is worth checking whether it must build anywhere else.

`RUSAGE_SELF` includes every thread in the process, which is what the batch phase needs. It also picks up any background threads the benchmark library starts, probably a negligible amount. The top-of-file comment should explain how to read the new counters. A check of the result should confirm that `cpu_single_s` stays at or below `sum_of_single_s`, roughly. It should also confirm that `cpu_batch_s` is no more than about twice the batch wall time.